Several test suites that drive a printer device each build the same scaffolding by hand. The preview window tests, the device job tests, the spool fault tests and the settings dialog tests all make a temporary folder, point a device list's module file into it, and append a device. They set parameters one at a time, write templates, collect the raster pages from an output folder in order, and delete the folder at teardown. The copies are starting to drift apart. I want that setup in one shared test helper, and I want these suites, starting with the preview window tests, to use it with no change in what they check.

In SetUp the preview window test makes an "lppreview-XXXXXX" folder with mkdtemp and creates "out" inside it. It builds a PrinterDeviceList over "labelplu.plu" in that folder, dynamic_casts the appended device to PrinterDevice, and sets PrinterName to a "labelplu Raster; file=…/out/p; dpi=96" string. TearDown resets the list and calls remove_all on the folder. PrintedPages lists "out", sorts the file names and loads each one as a QImage. The job test has almost the same code under a different prefix and a different dpi and paper. The fault test and the settings dialog test repeat the folder, list, device and teardown pattern, and the settings test also has its own Set and WriteTemplate helpers. Every copy can go wrong in its own small way.

I'll move all of this into a shared fixture object that each test class holds by unique_ptr as m_devices. It owns the temporary folder, the list and the first device. It exposes Device() and List() for tests that append more devices. It offers Set() for a batch of parameters, and RasterPrinter(dpi, paper) to build the raster printer string that points into its own output folder. It also has OutputFolder(), PrintedPages() (sorted, as now), AddTemplate(), and Folder() with path() and write(). Destroying it tears everything down, so TearDown goes away in the preview and job tests. I'm keeping m_device as a plain pointer into the fixture so the test bodies barely change. I considered a gtest base fixture class instead, but the settings test needs a RecordingList subclass. A member object whose constructor takes a list factory covers that more simply than inheriting from a base class.

Inside the preview test, the ControlsAndImageLifetime case appends its bare device through m_devices->List(). It still checks that PreviewWindow throws logic_error for a device with no template. The printed-page test clears the output folder before it clicks Print. It now iterates m_devices->OutputFolder() rather than m_dir / "out". FailedPrintIsShownInStatusBar needs a file standing where the output folder should be. Folder().write("blocker", "x") gives me that file's path, and I pass "<blocker>/p" to SelectPrinterByName. The status text must still mention "blocker", and it will, because the path ends in that name. The includes change too: algorithm and fstream are no longer needed, and memory and the fixture header come in.

Order matters in the fault test. The private CUPS scheduler has to exist before the device so the device can find its queue. XDG_DOCUMENTS_DIR has to point at the fixture's folder, which means setting it after the fixture is built. Its TearDown still resets the devices before the scheduler. The full-disk case mounts under Folder().path() / "full". The job test's TemplateChoice makes an "elsewhere" subfolder under the fixture's folder and adds the template there through AddTemplate, using the path that AddTemplate returns.

The edge cases are mostly ordering ones. The device has to be switched on and its PrinterName set before the template is loaded. RasterPrinter(96) must yield the same "dpi=96" output as the hand-built string did. Any cleanup must run while the list still exists, and I should check that the fixture destroys the list before it removes the folder, as the old TearDown did.

No new test is needed here. The existing assertions on page images, status text and the device's mode are what must keep passing. They prove the fixture reproduces the old setup, and the sorting in PrintedPages keeps the pages in order.